Staging a buffer write copies every byte through the staging buffer, even when the data holds long runs of zeros. That wastes staging space, forces early submits, and slows uploads. Large zero runs should be cleared on the GPU instead of copied, with the final buffer contents unchanged. The test fake device must be able to record and log these clears.

The staging code copies each write through the staging buffer in chunks, submitting whenever the buffer fills. The memory device interface is gaining a ZeroBuffer call, which the real device records as vkCmdFillBuffer after the same write barrier that CopyBuffer uses. The fake device in tests implements that interface, so it also needs ZeroBuffer or it will not compile. I will have it store each clear in a zeroed vector. I reuse the Copy struct so the fields line up with copies, leave srcOffset at 0, and comment that it is unused. It will also append "zero <offset> <size>" to the log, in the same short form as "copy" and "submit", so tests can check where the clears fall relative to the copies.

Tests should pin down several things. A long zero run inside a write becomes a single zero entry. Its offset and size are rounded inward to 4-byte boundaries of the destination. The non-zero bytes on either side still appear as copies. A submit that holds only clears still begins, records and submits the transfer.